The program's window always shows in one language, whatever the system locale is and whatever the user asks for on the command line. It should follow the system language by default, and let a command-line choice override that. Both the simulated-memory program and the real-port program should behave the same way.

Right now main parses the command line, builds the memory (from the demonstration contents or an image file), creates the QApplication and then constructs Form1 straight away. Nothing picks or installs a language, so the window text is fixed. The parsed command line already carries a language field, so what is missing is a step that decides the language and applies it. That step has to run after the QApplication exists, because installing translations needs the application object. It also has to run before Form1 is constructed, because the window's strings are set when it is built. So it goes between the two, in both mains: ChooseLanguage(QLocale::system(), line.language) feeds UseLanguage.

I keep the choice as a pure function of the system locale and the command-line value. That way the precedence rule can be tested on its own, without Qt event machinery. The tests should pin down three cases. An explicit command-line language wins over the system locale. With no choice given, the system locale decides. An unsupported locale falls back to a default, probably English. The parsing of the language option and the language header itself still need a look.